The skin's check boxes, like its buttons, can only be tapped. Tab never reaches them and Space does nothing, so a keyboard-only or screen-reader user cannot toggle them. They should be ordinary tab stops that Space can press, matching the rest of the skin controls, which are gaining keyboard reach too.

Right now TSkinCheckBox's constructor calls setFocusPolicy(Qt::NoFocus), and the comment says it mirrors the kit's buttons: tap only, never Tab or Space. Because nothing can focus the box, it drops out of the Tab order, and a keyboard user has no way to toggle it. TSkinButton, the tab bar, the track bar, and clickable panels and picture boxes are all being made into tab stops through the shared makeTabStop helper in SkinFocus.h. The check box should use the same call and not set its own focus policy, so every control lands in the Tab order the same way and presses the same way.

I include SkinFocus.h and replace the NoFocus line with makeTabStop(this). I use the default pressable form, since a check box is toggled by Space, unlike the track bar, where the arrows move the thumb. The FClickSeen connection stays where it is, first in line, and I'd still want to confirm that a key press also raises clicked so FClickSeen gets set. A test should check that Tab lands on a check box and that Space flips its checked state.